When the classifier marks pole points, every point in the cloud is turned into a full pole key and looked up in the pole key set. On large clouds almost no point is near any pole, so that per-point hash lookup, plus forming the z part of the key, is wasted work in the hottest loop of classification. Classification should get faster for the common case of points far from every pole. Which points get the pole class must not change: a point is a pole hit exactly when its key is in the set, for keys of either sign and at extreme values.

Today `classify` checks `pole_keys_.contains(pole_point_key(...))` for each point whenever the set is non-empty. That builds all three key components, z included, and does a hash-set probe. Poles are sparse in plan view, so nearly every probe misses. I want a cheap filter in front of the set that rejects most points from their x and y alone.

My plan is a fixed bitmap of 65,536 bits, `pole_blocks_`. Each bit stands for a hashed block of 512 by 512 keys in plan view, with a block side of 1 << 9. The constructor walks `pole_keys_` once and sets the bit for each key's block. In `classify` I compute kx and ky the same way `pole_point_key` does, as `saturating_i64(std::round((v - offset) / scale))`. I test the bit and only then compute kz and probe the set. I choose blocks over per-key hashing so that the bitmap stays small and most points near no pole land on clear bits. A Bloom filter on the exact key is the other option, but it would need z and would give no locality. Hashing the block coordinates with two multipliers and keeping the top 16 bits keeps the table a fixed size however far the coordinates range.

On edge cases, the arithmetic shift on kx and ky has to stay consistent for negative keys. It does, because both the builder and the lookup call the same `block_bit`. The cast to uint64_t after the shift wraps with no undefined behaviour. Saturated keys such as INT64_MAX and INT64_MIN must still land on a valid bit. If the empty-set case is skipped, kx and ky should not be computed at all. The key components must match `pole_point_key` bit for bit, or hits would be lost silently. I need to check that `saturating_i64` is reachable here. The header needs the new member and the `maybe_pole_block` helper.

The test should build a lattice spanning both signs on every axis and many blocks. It should add pole keys on some points and decoy keys next to real ones, with a different z or a neighbouring x. It should also add one extreme key. It should then assert that a point gets the pole class exactly when its key is in the set.